The source drifts from the project's formatting style, which produces noise when the formatter runs and distracts reviewers. In RequestReader::Fill, the nested conditional that picks the read deadline is not aligned the way the formatter lays it out. Bring it into line without changing behaviour.

The deadline in Fill comes from a chained conditional. If the request has started, it uses *deadline_ms. Otherwise, if heard_ is set, there is no deadline. Otherwise it uses silence_deadline_ms_. The operands are currently indented by hand, so the `?` after `started` and `heard_` do not sit where the formatter would put them. Whenever someone runs the formatter over the file, it rewrites these lines, and unrelated edits pick up whitespace churn. I only re-pad the lines so each `?` lines up after its condition and the final optional sits under the nested branch. The condition order and the values stay exactly as they are.

The same formatting pass touches other files in the same way. It aligns trailing comments, rewraps long signatures and calls, and splits one-line switch cases. I am not refactoring the conditional into if/else, because the aim is a pure reformat. No test needs to change. The existing tests for request timeouts and silent connections should pass unchanged, and that confirms nothing behavioural moved.